Reversed measure ranges such as "5-2" are handled inconsistently. `<measureNumbers>` rejects them with the vague "measures run backwards", and other elements may accept them without complaint. Every `measures` attribute should reject a reversed range with an error that quotes the value and gives the correct order.

Today `ReadMeasureNumbers` checks after parsing whether `region.measures.first > region.measures.last` and fails with "measures run backwards". That check belongs to one element, so elsewhere a reversed range is probably parsed without complaint. The cell fixture in the MeasureDocuments test relies on this: it writes `measures="3-1"`. I want the check in the shared range reading, where the original text is still at hand. Then every element gets the same rule and the error can name the value and suggest the fix, as in `measures="5-2" is a reversed range: write 2-5`. This is better than copying the old per-element check into each reader, and the local check in `ReadMeasureNumbers` becomes redundant. Single measures and equal bounds must still pass.

Once the rule is shared, the cell fixture's `3-1` would stop the document from reading, so it becomes `1-3`. The ScoreElements expectation for `5-2` needs the new message. A cell-level test of the same error is probably worth adding. The HostBridge refused-start test asserts an absolute `g_cancel_calls` count, which depends on what earlier tests did. I'll compare against the count taken at the start of the test so the assertion holds in any test order.